When kalvento re-encodes an HDR10 clip with libx265, the mastering display and content light level metadata can go missing in the output. A container like NUT cannot carry it, so players of that file, or of the bare HEVC stream, see no HDR10 metadata. This metadata should be written into the HEVC stream itself whenever x265 encodes it. Any x265 parameters the user passes, such as bframes=0, must still apply.

The existing side-data test pins down where each kind of side data is kept and where its loss is reported. One case names the loss of spherical mapping because Y4M cannot hold it. HDR10 is different when the encoder is x265, because x265 can write mastering display and light level as SEI in the bitstream through its own parameters (master-display and max-cll). The metadata then travels with the stream whatever the container is.

The encoder setup therefore probably needs to read the input's mastering display and content light level side data and turn them into x265's parameters. It has to merge them with any x265-params the user gave through --encoder-option, not replace those. Two details need care. Mastering display values are rationals, and x265 expects chromaticities in 0.00002 units and luminance in 0.0001 cd/m². The user may also have set master-display or max-cll themselves, which probably should win. I still need to check how other encoders (FFV1, x264) and containers that do hold this metadata, such as Matroska, keep behaving.

The test builds a 10-bit BT.2020/PQ FFV1 clip, remuxes it with the Hdr() side data, and denoises it into NUT with libx265 and bframes=0. It then reads the first frame's side data with ffprobe. Because NUT cannot hold the metadata, finding it there proves it came from the stream. The checks are max_luminance 10000000/10000, red_x 35400/50000, MaxCLL 1000 and MaxFALL 400. Passing bframes=0 exercises the merge with user parameters, and the test skips when libx265 is missing.